When pelorin cannot write its result file, it only prints "Error: Cannot open NAME." or a bare "cannot write" message. It never says why. A full disk, a missing folder and a folder that has the result's name all look the same, so users cannot tell what to fix. I want the system's reason and what to do next to go to standard error. The console output must stay exactly as it is, because scripts and tests depend on it.

Today run_job opens the result with a check that it is not a directory followed by an open, and on failure it calls fail with "Error: Cannot open". The spot file's check and Console::fail_to_write just throw a FatalError with cannot_write. The errno that explains the failure is dropped. I can't add the explanation to the console text, because tests compare that text byte for byte. So the entry points run_program and run_parallel_program get an optional std::ostream* err that defaults to nullptr. main passes &std::cerr. A Console::report writes "pelorin: " plus the text to it, flushing out first, and does nothing when no stream was given. Callers that pass no stream see no change at all.

The open path should tell apart the cases: a folder with the result's name, permission or read-only errors, ENOENT (create the folder first), and anything else. Write failures during a run get strerror plus advice to free space or raise ulimit -f. I read errno right away, before anything can overwrite it, and fall back to "the system gave no reason" when it is zero. Tests should cover three things. First, the console is identical with and without err. Second, the err text is exact for the folder-name case, the missing --result-dir case and /dev/full (skipped where that device is missing). Third, the file-size-limit run reports "File too large".